The print preview dialog, frmCristal, shows an empty bordered panel near its bottom edge. It holds nothing and does nothing, and each time the preview is built it is raised above the preview. It is clutter the user sees and may obscure part of the page. The dialog should show only the preview and the Cerrar button, and otherwise look and behave as it does now.

Right now the constructor creates SSPanel1 as a QFrame with a Panel shape. It sits at tw(30 + 4140), tw(6300), sized tw(5295) by tw(375). It has no children, no text and no signals. In Mostrar_Preview it is raised along with cmdCerrar after picCR is set up, so it is stacked above the preview widget. It probably overlaps the preview's lower area, where it draws a box over the page. It may also show up as an unnamed, empty element to assistive tools. Nothing reads it or depends on it, so it can simply go. Hiding it or shrinking it to zero would leave a useless member behind.

I will drop its construction, the raise() call in Mostrar_Preview, the SSPanel1 member and the QFrame forward declaration in the header, and the now-unused QFrame include in this file. cmdCerrar keeps its geometry and is still raised, so the button stays on top of the preview. I should search the project for any other use of SSPanel1 before removing the member. A test should check that the dialog has no child named "SSPanel1" and that, after Mostrar_Preview, cmdCerrar is still present, visible and above picCR.